Tests that open a card engine check the address only in one place, a guard tied to one test suite. Other suites cannot reuse it, and with TALVORA_ENGINE unset the device library silently connects to the station's real card. The shared test support should offer one check that reads the engine the device library is about to use and refuses anything off this machine. The refusal should name the variable so the reason is clear.

Today the shared loopback support only judges a host string: IsLoopback, plus RequireLoopback, which turns a refusal into an AssertionResult that names the address. Reading TALVORA_ENGINE, and knowing that an unset or empty value falls back to the station's card, lives in a separate guard in one test suite (IsLoopbackHost and EngineHostOf under testguard). That suite's LoopbackGuard test is going away along with the rest of its private helpers. So the check belongs next to RequireLoopback: one function that reads the variable, substitutes the station's default address "192.168.1.100:10001" when it is null or empty, passes the result to RequireLoopback, and appends a note saying the engine came from TALVORA_ENGINE. I am not splitting host from port by hand. Reusing RequireLoopback keeps a single parser and a single message format, and the failure already names the refused address.

The test has to set and restore the real environment variable, because the function reads it directly. A small scoped class saves any prior value in an optional and puts it back, or unsets the variable, in its destructor, so the tests do not leak state into each other. The cases to pin down are a 127.0.0.1:4000 engine that passes, and four that fail: unset, empty, ":10001" with no host, and "10.1.2.3:4000". Each failure message must mention TALVORA_ENGINE. The header also needs a comment telling callers to run this before anything opens a card.